Writing each line directly (UTF-8 or the legacy code page) reshapes the output buffer on every line: it is cut back, grown by the encoder, then grown again. This costs time on large files. Lines should be encoded straight into the buffer's free space, with identical bytes and identical error messages.

Today encodeDirect truncates m_out to m_used and lets TextCodec::encode append to it. Inside, the encoder resizes the array for a worst case and truncates it again. Afterwards I copy the size back into m_used and resize m_out up to kPiece + 64 when it has shrunk. That is several reallocation-prone size changes per line, only to keep a buffer that already has spare room. The legacy encoder is worse: after every character that goes through the converter, it truncates and regrows the output.

I'll give the codecs an entry point that writes into a caller's pointer with kMaxBytesPerUnit bytes per code unit. It returns the count, or -1 on failure. The existing appending encode becomes a thin wrapper around it. encodeDirect then asks room() for that much space at m_used and only advances m_used by the count. I still need to check that room() guarantees that much space past m_used. On failure m_used stays put, so nothing partial is committed. The cheap path does not report why it failed, so I rerun encode into a scratch array and pass its reason to failAt. This is only on the rare error path, so keeping encodeInto lean is worth the second pass.

For legacy text, the converter's output has to be capped at four bytes per unit. Anything longer must count as a failure rather than overrun dst.

Tests should check that the bytes are unchanged for ASCII, multi-byte UTF-8, surrogate pairs, escapes and converter-encoded legacy characters. They should cover lines that cross the kPiece flush boundary. They should also check that a lone surrogate still fails with the same reason at the right line.